When the database refuses something, the error box shows the user the database engine's raw English text. That text means nothing to the office staff. The user should see the cause in Japanese. The engine's own message should still go to the log in full, and to the reconnect handling as before, so that support can see exactly what the engine said.

Right now handleAppException takes a single string. It writes that string to the log, passes it to prompter().error, and hands it to the reconnect hook. Callers such as the form handlers and RibbotaApplication::notify pass exceptionMessage(e), which for an FbError is the engine's text. runGuarded does the same with the message it catches. So one string does three jobs, and the user sees the engine's wording. RibbotaError is gaining a virtual userMessage that FbError overrides with Japanese text, so what the user is shown and what is logged have to become two separate values. I'll move the body into an internal handle(message, shown). It logs message, shows shown, and passes message on to the reconnect hook. The hook's input probably needs to stay the raw text, since it may inspect the engine's wording.

The existing QString overload keeps its behaviour by passing the same string for both. I'll add an overload that takes a std::exception, so callers stop calling exceptionMessage themselves. They just pass e. runGuarded fills shown from userMessage(e). In the catch-all case, both values take the generic Japanese text. The call sites in the forms and in notify need updating. A test should check that an FbError logs the engine text while the prompter receives the Japanese text.